The EventBus test that sends an event as another user fails outright when the suite runs without root, because setpriv cannot switch to user 65534. Unprivileged runs should skip that check and say why. Root runs must still fail loudly if the switch breaks.

Today EventsOfAnotherUserAreRefused calls dbusSend with a setpriv prefix (reuid and regid 65534, cleared groups) and asserts a zero status. Without root, setpriv itself fails. The status is then non-zero and the test reports a failure, although the bus behaviour it checks was never exercised. The related tests that chown files or folders to 65534 have the same root dependency and need the same treatment.

I keep the setpriv prefix in one vector. Before the real send I run a cheap probe through testsupport::Run: the same prefix followed by "true". If the probe fails I assert that geteuid() is not 0. A failure under root is then a real failure, not a skip. Otherwise I skip with the reason. Probing first means a failing dbus-send is never mistaken for missing privilege. It needs unistd.h for geteuid. The rest of the test still expects no hello from the other user and exactly one from our own.